When another process holds the lock on a lock file's folder for longer than the short wait, taking the file lock still goes ahead on the file it finds. That process may be stopped partway through replacing the file, so two processes could end up believing they hold the lock. Such a case should count as held elsewhere, and the header should say so.

Every taker holds the folder's lock for a moment: from opening the lock file until its lock is seen to hold, and for the whole of any replacement. FolderLock tries it without waiting, up to 500 times with 10 ms sleeps. If it never gets it, it goes without, and takeFileLock then opens and locks whatever file is there. A process that keeps the folder lock that long is most likely stopped in the middle of a replacement. It may be about to put a new file in place and lock that one, so a lock taken on the old file keeps nobody out. Waiting longer would stall the sign-in, and going ahead without replacing anything is exactly the gap I want to close.

So FolderLock should record that it was kept elsewhere through the whole wait. That only applies when the folder could be opened; a folder this process cannot open still goes without. takeFileLock should then return HeldElsewhere straight away. The header comments on HeldElsewhere and on takeFileLock need updating to describe this and the folder-lock protocol. A test should have another process keep the folder's lock and check that the result is HeldElsewhere. Letting a test refuse locks on a path would help set up such cases.